Update Quotes cannot yet be run from the main window. A user has to go to the command-line tool, even though the window has the Update Quotes command and the scan already shows how long work runs behind a progress dialog. Starting it from the window should work this way. The run goes on in the background while an "Updating Quotes" dialog shows the totals, the portfolio, the file, the symbol and any archive step. The user can stop it. Closing the window mid-run must never leave a portfolio half-written. The window should wait until the symbol in progress is done, then close.

Today the view header knows about only one long-running job, the drive scan. The scan uses its own m_scanThread, m_scanProgress sink and SearchProgressDialog pointer, and IsScanning, StopScan and the ScanFinished signal are built around it. Nothing in the view starts, watches or ends an update run. The main frame's closeEvent only calls StopScan before writing column widths. So the view needs a second worker with the same shape, plus a way for the frame to learn that an update is running.

I model the update on the scan rather than inventing a new mechanism. That means a QThread pointer whose non-null state answers IsUpdating, a platform::ProgressSink the worker writes into, and a QPointer to a new UpdateProgressDialog so the view never touches a dialog that is already gone. One difference matters: the update writes portfolios, so it cannot simply be torn down the way StopScan does when the window closes. StopUpdate only asks the run to stop after the current symbol. CloseAfterUpdate marks m_closeAfterUpdate, and the frame ignores the close event until the run ends. The frame asks once, with a Yes/No question, and checks ClosingAfterUpdate so it does not ask again. The destructor is different. There the view really is going, so AbandonUpdate stops the run and waits for it, skipping the end-of-run messages. It runs before StopScan.

The worker must not flood the GUI thread with refreshes. I use an atomic flag, m_updateRefreshPosted. The worker posts OnUpdateProgress only when no refresh is already pending, and the GUI side clears the flag when it repaints the texts. That keeps the dialog current without growing the event queue on a 255-symbol portfolio. When the run ends, OnUpdateDone collects the update::UpdateResult. I forward-declare UpdateResult and hold it in a unique_ptr so the header does not pull in the update library. OnUpdateDone also shows the messages, saves the texts the dialog last showed along with a refresh count, and emits UpdateDone. If a close was requested, it then closes the window. The result also needs an audit path kept for the run.

Other pieces follow from this. The command context gets an updateRunning flag, so commands that would change a portfolio, profile or list stay disabled during a run. Execute has to route the command to the manual-date and new-symbol steps. The main frame needs the close handling. The screenshot writer and the benchmark want the dialog and the refresh numbers, so the view exposes ProgressDialog, LastUpdateTexts and LastUpdateRefreshes.

Tests should pin down several things. Closing during a run, answered Yes, defers the close and then closes after the symbol finishes, and answering No keeps the run going. A second close attempt does not ask again. Destroying the view mid-run waits without showing messages. The recorded texts match the run's final state. The refresh count stays well below the number of progress updates the worker reports.